When a form's caption is removed, the program is supposed to paint the frame on WM_NCPAINT through the whole-window canvas. That painting never reaches the screen today. Painting done on the window canvas outside WM_NCPAINT is lost as well. MDI children have a worse problem: they report no frame at all. Nothing draws a frame or caption bar around them, and a maximized child fills its parent's client area with no frame outside it. Programs that draw custom frames, and MDI applications, need the frame they paint, or a default caption bar, to actually appear on screen.

Right now FrameMetrics returns an empty rect for any form that is not top-level, so an MDI child has no frame. For a top-level form without a caption, PaintWindowTo already fills the window buffer with clBtnFace, performs WM_NCPAINT and draws the buffer. That is only a render-to-bitmap path, though. Nothing feeds it to the screen when the toolkit exposes the frame, and a ReleaseDC after painting on GetWindowDC triggers no update either. The fix starts with dropping the top-level check in FrameMetrics, so children get the metrics of their border style.

I want one predicate for the case where the program owns the frame. ProgramPaintsFrame is true when the frame metrics are non-empty and the form is either an MDI child or a form whose caption was removed. ApplyWindowStyle calls ApplyPaintedFrame, which tells the bridge the painted frame metrics, or an empty rect when the window system frames the window again. The toolkit may move widgets while the framing changes hands, and that must not count as a user move. So I keep the bounds and any window region across the switch and reapply them afterwards.

For the screen path I pull the fill, WM_NCPAINT and draw steps out of PaintWindowTo into PaintFrameTo, and PaintWindowTo then calls it. Before WM_NCPAINT runs, PaintFrameTo also draws a caption bar for a captioned MDI child, in clActiveCaption or clInactiveCaption depending on what WM_MDIGETACTIVE on the parent returns. WidgetPaintFrame is the bridge's hook for exposure. WindowCanvasReleased asks the bridge to update the frame after outside painting. A m_paintingFrame flag suppresses that update during our own WM_NCPAINT, so ReleaseDC inside the handler does not recurse.

A maximized MDI child now has a frame, so its bounds must extend past the parent's client rect by the frame metrics. That way the client fills the parent's client area. Tests should check several things. A red frame painted in WM_NCPAINT must show on all four sides, with the white client inside. Outside painting must reach the screen. The window region must include the frame. Restoring the caption must turn ProgramPaintsFrame off and give a client origin offset of 3, 22. An MDI child's client origin must include f.Left, and its caption bar must show in the active caption colour.